A logged-in session keeps working after an administrator changes that account's password, role or permitted units, or removes the account. Only the idle timeout ends it. Open event streams also keep delivering unit updates after the session behind them has expired or been closed, as long as the client stays connected. Any change to an account should end every session opened under its old state. A stream should stop once its session is gone, even if nobody makes another request. Without this, revoking someone's access does not take effect until they stop using the service.

Today `Sessions::Open` takes only a user name. It stores the user, the last-used time and a second random token. `Resolve` hands back just the user name, or an empty string when the token is unknown or has been idle longer than `IdleSeconds`. So a caller learns who the session belongs to, but not whether that account still looks the way it did at login. This file also keeps the per-address login-failure counts and the delay computed from them, which has nothing to do with session lifetime.

I plan to have `Open` take a stamp, the account's `Stamp()` at login, and keep it in the session. `Resolve` will return a pointer to the whole session, or nullptr, so the API can compare the stored stamp with the account's current one and reject the session when they differ. The pointer is only good until the sessions hash changes again, so callers should use it immediately.

For event streams I need a check that does not refresh `lastUsed`. Pruning through `Resolve` would keep every streamed session alive forever. So I'm adding a const `Alive` that uses the same idle rule as `Resolve`: alive while `secsTo(now) <= IdleSeconds`. The API can then call it once a second from a timer. That same timer can also close all sessions of accounts that `Accounts::Refresh` reports as changed or removed, so revocation no longer waits for the next request.

The login throttling (`LoginDelayMs`, `LoginFailed`, `LoginSucceeded`, the `failures` map and its constants) comes out of this class. The header needs the matching declarations dropped and the stamp field added. The login path probably needs to keep a throttle elsewhere, and I still need to check where that ends up.

Tests should check that:
- `Resolve` returns the stamp given to `Open`;
- `Resolve` returns nullptr for an unknown token, and for an idle one, which it also erases;
- `Alive` is false for an unknown or idle token;
- calling `Alive` never extends a session's life.